The online-update module puts all its public functions in the global namespace, and the menu command that updates the companion library has an opaque name (pmmUpdateAtClick), as does its progress type (TProgressTarget). Callers and tests cannot tell what these do from their names, and the globals risk clashing with other code. I want the module's API grouped under the project's yx::online namespace, with the manual-update command and the progress interface given clear, descriptive names. Behaviour must not change: the same checks, downloads, menu refill and messages as today.

Today the header forward-declares TProgressTarget and declares VersionPageUrl, LibraryUrl, ParseVersion, UpdateCheck, ResourceUpdateNeeded, WholeDaysBetween, StopUpdateThreads and pmmUpdateAtClick at global scope. The source file defines them the same way. The manual command checks ResourceUpdateNeeded, reports a check error, downloads with progress on the bar, refills the main menu's games and reports a bad library while keeping the working file.

I'll wrap the declarations in namespace yx::online and rename pmmUpdateAtClick to UpdateLibraryNow and TProgressTarget to ProgressTarget. In the source I'll define each function with its qualified name, such as yx::online::ParseVersion. A qualified definition must match a declaration in that namespace, so a signature that drifts fails to compile instead of quietly creating a new global overload. Reopening the namespace in the source would not give that check. A file-level using directive keeps the bodies and the anonymous-namespace helpers readable. ResourceUpdateNeeded, TMyThread and StartUpdateThread stay global for now, with ResourceUpdateNeeded returning yx::online::UpdateCheck. Whether they should move too still needs a look at their other users. While I'm here I'll also fix the WholeDaysBetween comment to say |b - a| to match its parameters, and make the UpdateLibraryNow comment mention a temporary file that cannot be made.

The progress class itself must be renamed and moved into the namespace where it is defined. The menu shell and any other caller of pmmUpdateAtClick or StopUpdateThreads need updating too; I'd grep for them. The tests only change at their call sites, which already pin the behaviour: a newer version installs the served library and refills the main menu, an equal version makes no library GET, a non-numeric version yields the exact float error text, and an HTML download leaves the bare library in place with the bad-library message.